Device display names currently depend on hidden state that every discovery overwrites. A name that several devices share gets " at <device node>" appended to tell them apart. The set of such shared names, however, is global and is replaced each time discovery runs. A later discovery that sees a different set of devices can therefore silently change the names an earlier run's devices get. For example, two drives report the same name and one of them later stops opening. Names should belong to the discovery that produced them and stay stable for that run.

Today `FindDevices` computes the names that more than one device reports. It stores them in a function-local static set behind `SharedNames()`. `GetDeviceName` reads that set whenever anyone asks for a device's name. The header documents this: the shared names "are kept for GetDeviceName from then on". So a drive's display name is not a property of the run that listed it. It is a property of whichever discovery happened last. Suppose the first discovery sees two drives with the same identity string. Both are qualified with their nodes, one of them " at /dev/st0". If a later discovery finds only one of them because the other node fails to open, the set no longer holds that name. `GetDeviceName` would then hand back the bare name for a device that was listed qualified, and lookups or log lines would disagree with what the user picked.

The remedy is to stop hiding the state. `FindDevices` returns the groups together with the shared-name set from the same discovery. `GetDeviceName` takes that set explicitly. I could have kept the static and merely avoided clearing it, or snapshotted it. That would still tie naming to the global order of calls and would leak between tests. Passing the set makes the dependency visible in every signature. The lambda inside `FindDevices` that builds display names should read the result's own `sharedNames`, so the group names and later `GetDeviceName` calls agree by construction.

Callers have to follow. `ListDevices` takes the whole result so it can name a library's drives. `ConfigureTests` uses `found.sharedNames` when naming selected drives and hands the set out through a new reference parameter. That way whoever drives the run, probably the test runner, keeps the names of its own discovery. Any other caller of `GetDeviceName` or `FindDevices` still needs a look, since the old signatures go away.

Tests should pin two things. First, every listed group's name equals `GetDeviceName` given that discovery's shared names, and names stay unique. Second, the regression case: two drives share a serial and a first discovery qualifies one with " at /dev/st0". Then faults make /dev/st1 and /dev/nst1 fail to open and discovery runs again. The names the run derives from the first discovery's set must be unchanged.